The test host's Instance picks a parameter only by its integer place in the params array, so tests read like setPopup(2, 3) or param(3). That hides which parameter is meant, and every test breaks silently or confusingly when the effect inserts or reorders a parameter. Tests should be able to name a parameter by the name the effect gives it, or by its disk id. Asking by position should stay possible, but only when it is written explicitly. A parameter the effect never declared, and also the input layer, should raise an error that says which parameter was asked for.

Today param, setParam, setPoint, setPopup, setFloat and setKeyframes all take a PF_ParamIndex. Each locking entry point calls adoptNewDefinitions and then checks the index against values_.size(). The checks differ. param accepts index 0, which is the input layer, while setParam and setKeyframes reject anything below 1. The error text is only "no parameter N" prefixed with the method name. The setters are built as param(index), then a field change, then setParam(index, def), so they inherit whatever lookup those two do.

The real need is that tests are coupled to array layout. A stub effect with a popup at 2 and a float at 3 only stays readable while someone remembers that mapping. Disk ids (uu.id) are what saved projects key on, and names are what a reader recognises. I want a small selector value that all these methods accept, built from a string literal, a std::string, DiskId{n} or Position{n}. The latter two wrap the integer so that a bare number is never ambiguous between "disk id" and "place in the array". Positional access still matters for tests like the hostile-records loop that fills defs[1..5], so Position stays, but it becomes something a test has to ask for on purpose.

The selector resolves itself against the definitions vector with indexIn. It scans from index 1, skipping the input layer, and returns the first match. If nothing matches it throws std::out_of_range, and the message embeds describe(), which reads "at position N", "with disk id N" or the quoted name. Because the scan starts at 1, Position{0} and any out-of-range or negative position simply fail to match. That makes param consistent with the setters: the input layer can no longer be read through param. The name comparison has to respect that PF_ParamDef::name is a fixed char array that may fill it without a terminator, so I bound it with strnlen over sizeof def.name and need <cstring>. The match is exact, so "gain" and "Gain " must not find "Gain".

Resolution happens inside the existing lock, after adoptNewDefinitions, so names and disk ids are looked up against the current definitions. setKeyframes keeps its map keyed by the resolved size_t index, so the render side does not change. The setters keep their read-modify-write shape, just passing the selector through. That means two lookups per set, which is fine for a test host.

Elsewhere, the header needs the DiskId, Position and Param declarations, and the Instance declarations switch to const Param&. The doc comment should say "not the input layer" instead of "index 1 and up". Every caller that passed a plain integer has to be updated. Driver tests can move to names like "Choice" and "Gain". Loops over positions wrap their counter in Position, and other test helpers that set parameters probably need the same look.

Tests should pin down several things. Setting by name and reading back by DiskId{4} and Position{3} reaches the same parameter. A set of misses must each throw out_of_range whose what() contains that selector's describe(): a trailing-space name, the wrong case, disk id 1 and 5, and positions 0 and 4. The existing defaults and saved-project tests should keep their expectations while using names.